The test sources are formatted inconsistently. In the document-values round-trip data table, some rows sit on one line and others are split in different ways. Long expressions break in awkward places. Other test files mix `std::string &` and `std::string&`, and put short helpers on one line. I want every test file to match the project's formatting rules, so the formatter makes no changes and future reviews show only real edits. Nothing about test behaviour may change: the same rows, data tags, values and document paths as today.

In `DocumentValuesTest::roundTrip_data`, each row is a data tag followed by two string operands: the plain JSON and the typed Firestore form. Today most short rows are written on a single line. The timestamp and list rows, however, already put the typed form on a continuation line aligned under the first `<<`, and "map in a map" is split the same way. In `roundTrip`, the path is built by breaking right after `=` and packing the whole concatenation onto one long continuation line. None of this is wrong; it simply isn't what the formatter produces, so every touch to the file brings unrelated whitespace noise.

The fix is to run the project formatter over the test files rather than adjust them by hand. That keeps the result reproducible and matches what the other test files get: left-aligned references, short functions expanded to full bodies, and trailing comments no longer padded into columns. When a `<<` chain has two adjacent string literals, the formatter probably always breaks between them. That would explain why every row here becomes two lines, while rows in other files whose operands aren't both literals stay on one line. The "map in a map" typed literal is too long to sit beside the tag, so the tag stays alone and both operands move onto indented continuation lines. For the path, the break moves to after the last `+` before `QString::fromLatin1(QTest::currentDataTag())`, with that part aligned under the start of the expression.

The main risk is accidentally changing content inside this reformat. The raw string literals must come through byte-for-byte, because they are the expected Firestore encodings. That includes the empty `arrayValue` and `mapValue` objects and the quoted `integerValue` for the large integer. The data tags matter even more than they seem to. `roundTrip` derives the document path from `currentDataTag()`, with spaces replaced by dashes, so renaming a tag while reflowing would silently write to a different document. I also need to keep the comments on the `addColumn` lines intact.

No test needs to change its assertions, because behaviour is meant to be identical. The pin here is the formatter check itself: rerunning it over these files should produce no changes. The data-driven tests should still list exactly the same rows under exactly the same tags as before.